The source files do not follow one layout. Include blocks are in no particular order, so the same headers show up in different positions from file to file. Long designated-initializer calls to SpawnCharacter pack several fields onto each line and wrap at arbitrary points. I want these files brought into a single, consistent mechanical style, with no change in behaviour, so that diffs stay small, review is easier, and an automatic formatter can keep things tidy from now on.

In this test file the includes are scattered. "game/hit_test.h" comes first, "fixtures.h" sits between the engine headers, and "core/game.h" and "engine/chara.h" show up part-way down. PlaceBullets calls SpawnCharacter with a long designated initializer that packs several fields per line and breaks in awkward places, one of them after AnimeCount. The other files touched in this pass have the same two problems, so I am treating this as a formatting job across the tree rather than a fix to one file.

I will sort the include block alphabetically by path: core, engine (with engine/ids in order), fixtures, then game/dispatch and game/hit_test. Each designated initializer gets one field per line, aligned under the opening brace. That matches what a formatter does when a braced list has to wrap, so a later formatter run will leave the file alone. I am not tidying by hand because that would drift again. Reordering includes is only safe if every header includes what it needs, so I need to check that no header depends on being included after another one.

Every field and value stays as it is: the k % 3 choice between "8", "12" and "4.5", the WK1 and WK2 offsets taken from r1 and r2, and WT2 "0". Designated initializers must appear in declaration order, and that order is unchanged. The existing tests just need to build and pass exactly as they do now. No new assertion makes sense for a layout-only change.